The EMSA reader now accepts files it used to refuse: data with more values than #NPOINTS declares, and XY data whose X column disagrees with #XPERCHAN/#OFFSET. The import summary still reports only rounding and padding, so users never learn the file was taken on these looser terms. The summary should say so too.

Today importAdjustmentText returns nothing unless the outcome is Loaded. It reports "Counts rounded" when the spectrum's rounded flag is set, and "Padded P -> N ch" when the count of values differs from the outcome's channels. The two are joined by "; " through an ad hoc empty check. The reader no longer refuses surplus values; it records #NPOINTS in declaredPoints, which stays 0 unless there is a surplus. It also sets scaleFromXColumn when it fits the scale from the X column. The summary has to surface both of these.

With four possible parts, I'd rather not repeat the separator check each time. A small add lambda that prefixes "; " only when text is non-empty keeps the joining in one place. I also bind the spectrum to a local reference. The order I want is "Kept P values, #NPOINTS N", then "Scale from X column", "Counts rounded", "Padded". The header comment must list that same order. Tests should cover each part alone, combinations joined by "; " with no leading separator, and a non-Loaded outcome returning empty.